The profile file's public header pulls in the platform file-reading header and <optional> only to declare a private helper that opens the file for reading. Everything that includes the header inherits that platform dependency for no reason. The header should expose only the INI read and write interface and its stored file name. Reading behaviour and error reporting should stay exactly as they are.

Right now the header declares a private const member, OpenToRead. It opens m_fileName through RegularFileReader::Open, calls refuseLargerThan(kMaxFileSize) when a file is there, and returns the optional reader. Its documented contract is that it returns nothing when there is no file and throws IoError when the file is refused. ReadString uses it to get a reader and pulls pieces capped at kReadPieceSize. ReadProblem calls it only to catch the IoError and return its message. The helper touches no state other than the file name. Because it is a member, its return type forces the header to include platform/RegularFile.h and <optional>.

I plan to move it into the anonymous namespace of the source file as a free function that takes the file name. The comment on the contract moves with it. Both callers then pass m_fileName. With that, the private section holds only m_fileName and the two includes can go. A private static member would not help, because it would still need the types in the header. The helper still reads ProfileFile::kMaxFileSize, so that constant probably has to stay accessible from a non-member function, and I need to check where it is declared. Other files may have relied on the header's includes by chance, so each of them should be checked for what it includes itself. Tests should confirm that a missing file still gives the default value and an empty ReadProblem, and that a file larger than the limit still yields the IoError message.